The chapter check misreads lines of body text that an import took for chapter headings. A line such as "第二只牌名是……", a sentence holding "第" with no number after it, or "第三章" in a book counted in 回 either breaks the numbering or goes unreported. A heading the text merely quotes is reported as a duplicate chapter. When a chapter is missing, the reader has to find the swallowed heading by hand. I want false headings reported as such, with a merge offered. For a gap, I want the missed heading line found in the earlier chapter's text and a split offered right there.

Today the checker works only from entry names. `readEntries` turns each title into a `HeadingNumber`, a value, a key and a unit, and `checkSequence` and `checkSizesWithoutNumbers` run over that. Every entry whose title parses to a number takes part in the sequence, whatever the number counts. A stray body line therefore shows up as a bogus gap or repeat, or as an oversized unnumbered chapter, instead of as what it is. Gaps can only offer `ChapterFix::Split`, which sends the reader to place the caret themselves.

I want to decide early, in `readEntries`, whether an entry is really body text. If I mark it there and clear its value, key and volume break, the sequence check passes over it without any special cases. `checkBodyLines` then reports it as a new `FindingKind::Heading` with a merge into the previous chapter, except for entry 0, which has nothing before it. The rules have to be conservative. They apply only when there are at least `MinEntriesForSizes` entries and at least half of them are numbered. The book's own unit is the most common leading-ordinal unit. A unit counts as rare if it occurs at most `RareUnitCount` times or in under `RareUnitShare` of the entries. A rare ordinal is left alone if a neighbour counts on in the same unit, because that is probably an appended story with its own numbering. 卷 and 部 are volume levels, not rival units. A unit outside the chapter words is `OddUnit`. A rare chapter word counts as `OtherUnit` only when the book's own unit is a chapter word. A title with 第 but no ordinal anywhere is `NoOrdinal`. The size check must also skip marked entries, so one body line is not reported twice.

For repeats, the earlier test case "第三十八章说到这里——" is really a quotation. A repeat whose title ends the way a sentence continues (——, …, a closing quote, a semicolon) is a body line. So is a title that equals an earlier title with the same key once spaces are removed, but differs as written. A repeat spelled exactly the same stays a real `Repeat`, because that is a chapter posted twice.

For gaps, the checker needs the text. I pass a `ChapterTextReader` into `checkChapters`. `bookTextReader` builds it from the book folder, reading each page with `readPageFile` and noting the part name when the entry is a folder. A page that fails to read leaves the whole chapter with no text. `findHeadingLine` searches the earlier chapter for the first missing number. It skips the chapter's own opening paragraph and any line longer than `MaxHeadingLine`. After `leadingMarks`, a line must start with 第, 卷 or "chapter", and its number must match at chapter level if the book has any chapter numbers, otherwise at volume level, with the same unit. A match gives `ChapterFix::SplitAtLine` and carries the part, paragraph and line, and the explanation quotes the line up to `QuotedLine` characters. With no reader or no match, the gap falls back to the old Split finding, plus the oversized note.

Elsewhere, `ChapterFixer` has to pass the reader and label the new kind and fix. Its `split` has to accept `SplitAtLine` without the chapter being open, saving and closing the page only when the chapter is open there. `findingKindName` gains "heading". `add` now builds a `ChapterFinding` field by field, because findings carry more members.

Tests should keep clean books clean: books counted in 天 or 话, and a side story "番外 第一次见面" among 章 chapters. They should check that each planted fault comes back as a heading finding: the quoted heading, the word-for-word quote, 第二只, 第 without a number, and 第三章 among 回. A true duplicate should still be a repeat. With fake page texts, a gap should point at the right part and paragraph.